The start-up sequence of the update watcher reaches into the main window to fill the settings area and the proxy panel, and it asks the window yes/no questions about the product drive and the backup box. That leaves form-filling logic inside the window, where it cannot be tested without real controls. I want the window to only show and report values, with loading done by the settings logic. The start-up should also show errors in the same form as the rest of the program. It should decide whether a check is due through one shared rule that also looks at the check period, rather than its own date comparison.

StartUp currently drives the settings area through WatcherView. After writing the every-start defaults, RunStartUp calls view_.LoadSettingsIntoForm(), and before StartMode it calls view_.LoadProxyIntoForm(). ShowInstalledVersion asks view_.ProductDriveSelected() and view_.BackupChecked(). So the form itself reads the stored settings and fills its controls. The view interface is moving to a passive shape: it shows a settings choice, gives back the choice as the user left it, and shows proxy flags and texts. That means nobody on the view side reads storage any more. The loading has to move into a settings-editing object that StartUp holds alongside StatusHandling.

I will add that object as a constructor reference next to statuses and call its Load and LoadProxy at the points where the view calls sit now. That keeps the order the same: settings are loaded before NextCheck and Mode are read, and proxy is loaded just before StartMode. For ShowInstalledVersion I will read the choice from the form once and test its drive item and backup flag. "No drive selected" becomes a negative drive index, which probably matches a combo box with no current item. Both messages and the no-product text should fire as before. This depends on the choice already holding what Load put there, so Load must come before ShowInstalledVersion. That needs a look, since the call order in RunStartUp isn't visible here.

FormCreate should show caught exceptions through the same error-text helper the window now uses, so the error box reads the same everywhere. In StartMode, the plain today < due test becomes a shared due-check that takes the period. That way the start-up and any other caller agree on when a check is due. I have to make sure the helper gives exactly "not due" where the old comparison did for the normal case. Only then does the quit-when-period-above-one branch behave as it does today.

Everything that builds StartUp must now pass the settings object, so the wiring around WatcherCore needs updating. Tests with a fake view should pin down three things. Load runs before the mode is read. A choice with drive index below zero shows the install message only in Install mode and the backup message only when backup is set. A due date in the future still leads to quit when the period is greater than one.